Both test pages build a "Descriptive statistics" group from seven caption labels, which a shared helper places, and seven value labels, which each page places itself with the same hard-coded coordinates. The captions and their values can drift apart. Each caption should be laid out together with its value in one shared place, and both pages should keep their current geometry and label names.

Today `PlaceStatisticsCaptions` places the seven captions at left 8 and tops 24 through 120. Each page then calls `PlaceValueLabel` seven times. The advanced page does this for Label34, Label31 and so on, and the basic page for Label7, Label5 and so on. The value coordinates (79,25), (126,40), (116,56), (43,72), (103,88), (47,104) and (143,120) are copied into both pages, so each row's pairing of caption and value is split across files. I'll replace the caption helper with one that takes the group, seven layout names and seven `QLabel**` member slots. A single table of rows will hold each caption, its top and its value position. A fixed `std::array` of size 7 stops the caller passing more than seven entries at compile time, which a vector would not, though fewer entries still compile and are padded with null pointers. The order of the names must follow caption order.

Each page then makes one call and loses its `using` lines for the old helpers. A test should pin every value label's position on both pages to the current coordinates by object name. It should also check that no unnamed non-label control has crept onto the pages.